The helper that opens an absolute path without following any symbolic link walks the path itself, one name at a time from "/". Other places need the same link-refusing open relative to a directory descriptor. This logic should live in one shared place, so that every caller follows the same rules and a fix reaches them all. What callers see should stay the same.

Today OpenWithoutLinks opens "/" with O_PATH | O_DIRECTORY, then splits the path on '/'. Each name is opened with openat and O_PATH | O_DIRECTORY | O_NOFOLLOW, the previous descriptor is closed while errno is kept, and the loop ends at the last name or the first failure. A link on the way fails with ENOTDIR instead of being followed, and a mount point is simply entered. That hand-written walk belongs in a general routine, OpenBeneath in watch/open_beneath.h, which takes a directory descriptor, a relative path and open flags. It probably uses the kernel's resolve-beneath support where that exists and falls back to a step-by-step walk where it does not. I'll include that header here, open the root myself, and pass the path without its leading slash together with the same flag set. I'll return its descriptor and close the root while keeping the errno from OpenBeneath.

For edge cases: "/" itself becomes an empty relative path, so I need to check how OpenBeneath treats an empty path. The old loop just returned the root descriptor in that case. I also need to confirm that OpenBeneath still enters mount points and still rejects symbolic links in every part of the path, including the last one, or the comment's promise breaks. PlainAbsolute still guards the input, so there are no "..", doubled slashes or trailing slashes to worry about. Tests should pin down that a link in the middle or at the end fails, a plain directory path opens, "/" opens, and errno survives the close of the root.